The test suites for the Corvane picture receiver, command handler, audio and sender name their members in plain lower case: fixture pointers like `pic` and `cmd`, colour constants, test-case struct fields, the `Rgb` components and the protobuf builder's byte buffer. The rest of the codebase uses prefixed member names that hint at the type. This mismatch makes the tests read differently from the code they exercise and invites more drift. The test members should follow the same naming convention as the production code. Every test must check exactly what it checks today.

Today the picture test fixture holds `pic` and three constant colours, `red`, `green` and `blue`. Each table-driven test declares a local `Case` struct with fields such as `phoneRate`, `posted`, `name`, `length`, `failGrowth`, `present` and `expected`. The file-level `DecodeCase` has `name`, `mode`, `jpegW` and so on, and `RefusedDecodes` uses an anonymous struct with `w` and `h`. `IsColour` reads `got.r`, `got.g` and `got.b`. None of this is wrong in behaviour. It just doesn't match the member-naming style used elsewhere: an `m_` prefix plus a type hint.

I'll apply that style consistently. Pointers get `m_p` (`m_pPic`). Integers get `m_n` (`m_nPhoneRate`, `m_nLength`, `m_nMode`, `m_nJpegW`, `m_nW`). C strings get `m_psz`, bools get `m_b`, and `std::string` gets `m_str`. Vectors and other objects get a bare `m_` followed by a capital (`m_Posted`, `m_Red`). The `Rgb` components become `m_nR`, `m_nG` and `m_nB`. Local variables inside test bodies stay as they are, because they are not members: `jpeg`, `block`, `last`, `big`, `ticket`, `surface`, `w`, `h`. The convention is about members, and prefixing locals would only add noise.

I could have left the tests alone and treated them as exempt from the convention, but the sibling test files share helpers. Once the `Pb` builder's buffer is renamed to `m_Bytes`, the command, audio and sender tests have to follow anyway. Doing every suite at once keeps the helpers and their callers consistent. It also avoids a half-converted state where some files use `.bytes` and others `.m_Bytes`. The `Rgb` struct and `Pb` are probably defined in a shared test header. That header must change alongside, or nothing compiles. I still need to check where they live and whether anything else touches `.r` or `.bytes`.

The case tables are initialised by aggregate order, not by designated names. Renaming fields therefore leaves every `{10, {{INNER_MSG_FRAME_RATE_CHANGE, 0, 3}}}`-style entry untouched, as long as I keep the field order. That matters most for `DecodeCase`, which has seven int fields, six of them in pairs. Reordering by accident would silently swap announced and decoded sizes. `SCOPED_TRACE` calls just switch to the renamed field, so failure messages keep the same content.

One formatting side effect follows: the `DecodeJpgToSurface` call in `DecodesIntoTheSurfaceWithinItsSize` gets longer with `c.m_nAnnouncedW` and `c.m_nAnnouncedH`. It needs rewrapping, with the call moved onto its own continuation line inside `ASSERT_NE`. The `RefusedDecodes` loop line grows too, but it should still fit. In the command test, the long `CmdFrame` case lines with `.m_Bytes` need the same attention for line length.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing expectation stays textually identical apart from the identifiers. That covers the broadcast lists, the frame counts, `GetMaxRevLen` equal to 500000, buffered byte counts such as 8 and 0, and the colour checks at the centre pixel. The suites should then build and pass exactly as before. If anything fails, it points to a missed rename in a shared helper, not a logic change.